Several functions report failure through a return value: a frame that cannot be kept, memory that cannot be had, a preview that was stopped. Callers can still drop that result without anyone noticing. Ignoring a failure should be flagged by the compiler, and deliberate ignores should be visible where they happen.

Today KeepHostFrame returns a bool and ProcessFrame returns a FrameOutcome, and nothing stops a caller from discarding either. The same is true of KeepFrame, HalveFrame, RenderPreview, ActivateHandler, Keep and the various Reserve and Fetch members. Their comments say false means out of memory or nothing to keep, so a silent drop could leave, say, a reserve that failed unnoticed. I mark the declarations in this header [[nodiscard]], and do the same across the sibling headers, so the compiler warns wherever a result is ignored.

Where ignoring is correct, I keep the ignore and make it explicit. The host's process slot has nothing to return, and a preview frame that cannot be kept just leaves the preview empty. RunPasses without a stop flag always runs to the end. I write those discards as static_cast<void> with a comment saying why, rather than a bare (void). Other call sites of these functions, tests included, still need a look, because they must now use the result or discard it on purpose. The build with warnings as errors is the real check.